When a trace holds more samples than a VARN trace can take, the refusal explains only that the trace is too long. A user may then try --fixed-length and expect it to shorten the trace. The refusal should say plainly that no option converts such a file, and that --fixed-length cannot cut the trace, because the converter has no way to read a longer trace.

Today the trace_too_long refusal ends at "more than a VARN trace holds (32767)". The same reason text shows up in several places: in the dialogue's "cannot convert it as it stands" report, in the command line's report, and in the Suggestions table that pairs each refusal with its reason. None of them says whether some option would help, and --fixed-length looks like a cure because it sounds as if it cuts traces. It cannot. The converter reads no trace longer than that limit, so there is nothing for it to cut. I am adding one clause after a semicolon to the existing sentence rather than adding a separate hint line. That keeps one reason per refusal, and the reports already wrap it with ".\nNo answers are suggested" or ".\n".

The text probably lives in one shared reason function, so the change is small. What has to move with it are the expectations that quote it. In this table those are two cases: the reel's count of 60000 and a trace's own count of 65527. In the inspection tests they are the two 60000-sample cases and the 33000-sample unsigned-count case. The tests should pin down the exact full sentence for both the reel-count and the own-count wording. Other refusals must keep their text.